On a narrow chart, the upright time labels under the plot run into each other and turn into an unreadable smear, because every point's label is drawn whatever the spacing. When the points sit too close together, only every second, third or later label should be drawn, spaced evenly and always including the newest point. The point ticks should still all be drawn. Labels should still be drawn at every point when there is room for them.

Right now paintEvent loops over m_labels and draws the tick and the rotated label pixmap for every point, centred on X(i + 1). The labels are drawn upright, so each one takes about a font height of horizontal space. When the distance between neighbouring points, X(2) - X(1), is less than that, the labels overlap. I'll keep drawing every tick, but skip labels at a stride. The stride is ceil((labelWidth + gap) / pitch), with a small epsilon so that an exact fit counts as fitting. It is clamped between 1 and count. Counting back from the newest, (count - 1 - index) % stride == 0, keeps the latest time visible. Counting forward from the oldest would leave it out at random. A zero, negative or NaN pitch gives a stride of count, so only the newest label shows, and the !(pitch > 0) check also catches NaN. A count of 0 or 1 gives a stride of 1.

I'm putting the stride and the shown test in static helpers so a test can check the arithmetic directly. That covers the boundaries around pitch 15 and 7.5 for a 13-pixel label with a 2-pixel gap, plus degenerate pitches and which indices show at stride 4 of 10. A rendering test across several widths should confirm there are 20 ticks, the labels are separated, the newest is shown, and no more labels are skipped than needed.